Resetting the object pool while deleted nodes are still waiting for their deferred purge corrupts it. The next purge frees pool entries that new live nodes have already taken, so entries get handed out twice and gLiveNodeCount goes wrong. A pool reset must discard those old deletions.

Right now DisposeObject does not free a node unless MAX_PENDING_PURGES deletions are already held. It parks the node in gDeletedNodes until PurgeDeletedNodes runs. PurgeDeletedNodes gives each node's memory back through FreeNodeMemory, which frees heap nodes and marks pool entries free, and it lowers gLiveNodeCount for each one. InitObjectPool clears PoolInUse on every entry and rewinds gFirstMaybeFreeIndex, but it leaves gDeletedNodes as it is. A stale pointer into entry 0 therefore survives the reset. Once a new node takes entry 0, the next purge marks it free and lowers the count.

I'll add a routine that empties the held list without purging it, and call it at the start of InitObjectPool. Pool entries need nothing, since the reset marks them free anyway. Heap nodes (PoolIndex < 0) own their memory, so I still release those with SafeDisposePtr so they don't leak. I don't adjust gLiveNodeCount here. Whether the reset path resets it properly still needs a look. The test should dispose a node, reset the pool, make a new node in entry 0, run MoveObjects, and check that the entry stays in use, the count is 1, and the next MakeNode returns a different node.